When the async control-message handler is torn down, control messages still queued for it are lost rather than freed. A postControl() or post() racing the destructor can also reach a handler that is going away, or leak its record. Teardown should free every queued or in-flight control message without handling it. Any caller of postControl() after teardown starts should see no handler. This keeps sanitizer runs clean and shutdown free of crashes.

Today s_pSelf is a plain pointer. The destructor clears it and then just quits and waits on the thread. Records already queued through the posted signal are dropped with the thread, so they leak. A postControl() that loaded s_pSelf just before the clear may still call post() on a dying object, and that is a plain data race. I make s_pSelf atomic and clear it with compare_exchange first. I add a file-level counter for postControl() callers that may still hold the loaded handler, and the destructor waits for it to reach zero. Then I set an m_stopping flag. A per-object m_posting counter makes post() either free its record itself or finish emitting before the destructor goes on. Last, a blocking queued no-op runs behind every queued record, and OnMsgPost frees each one unhandled once m_stopping is set. Only after that does the thread quit. The parser gets the same treatment: its s_pSelf becomes atomic and is cleared at the start of stop(), and post() frees the message and returns 0 once stopping.

The blocking invoke deadlocks if it is called from the handler's thread, so the header must say the destructor is not for that thread. A test holds a device clear in the sink and queues several REN_ON messages. It destroys the handler from another thread and checks that postControl() fails from the start, relying on the sanitizer run to catch leaks.